Some palette-based images that our decoders accept have pixels whose palette index points past the colours the file actually defines. Such files are damaged, and today they load without complaint. Decoders should refuse them with a clear error naming the format, so callers don't show garbage colours.

Today the shared helpers cover building a palette picture. DibFromIndices copies index rows into a Dib, with copy_n for 8-bit rows and set_index otherwise. Nothing compares the indices a picture holds with how many palette entries its file defined. A decoder that reads, say, 16 colours into an 8-bit Dib can therefore leave pixels naming entries beyond what the file supplied. I want one shared check that each palette decoder calls after decoding, passing the count of colours it defined and its format name for the message. I prefer that to a per-codec loop.

The check only applies for bpp of 8 or less. It returns success at once when the colour count is at least 1 << bpp, because no index can then be out of range. Otherwise it walks every row. For 8 bpp it reads the bytes straight from top_row, and for packed depths it uses index_at. It reports "<format>: palette index out of range". The new declaration goes in the header. The decoders that should call it still need a look. Tests should pin a file with an index equal to the colour count being refused, and a file whose top index is count − 1 loading fine.